Pasting face patches in a batch costs more than it should, and the output must not change by a single bit. For every patch, the native path rebuilds the patch's box and sampling maps, even when the next patch in the same frame covers the same region at the same size. It also fills whole alpha and colour buffers before blending. Separately, a float32 array that is not C-contiguous, or whose data pointer is not float-aligned, is not accepted as exact float32 input. I want the paste path faster, with values identical to today's.

Today `f32_exact` casts to a nanobind ndarray of const float with `c_contig` on the CPU, without conversion, and rejects a pointer not aligned to `alignof(float)`. So a transposed or sliced float32 array, or a C-contiguous one at an odd address, returns false even though its values are plain float32. I want to accept any numpy ndarray whose dtype string is exactly "float32". That string rules out a non-native byte order, which prints differently. I then pass `numpy.ascontiguousarray` of it to `np::view_exact<float>`. That copies only when the layout needs it, and it keeps the values unchanged. Whether `view_exact` also copes with a contiguous but misaligned buffer, which `ascontiguousarray` probably returns as it is, still needs a look. Subclasses of ndarray pass the isinstance check, which I think is fine.

In `paste`, every call runs `patch_box` over the whole frame grid, resizes four buffers, and builds `mx`/`my` with `patch_maps`. It checks every coordinate with `coord_ok`, remaps the mask into `alpha` and the rgb into `colour`, and only then calls `blend_box`. The two eyes of a face usually share the box factors and patch size within one frame, so the box scan and the map build are done twice for the same result.

I will cache the last box and maps in `PasteScratch`. The key is the four placement factors plus the patch height and width, along with a `reuse` flag. The caller in `paste_batch_t` clears `reuse` whenever it resizes a new grid for a frame. It sets `reuse` in the loop increment, so only later pastes on the same grid can hit the cache. Comparing doubles exactly is right here. Any difference must recompute, and a NaN key never matches, which just forces a recompute. If the cached box is empty, the maps were never built, but a matching paste also sees the empty box and returns early. If `coord_ok` fails, the key is already stored but the maps are unusable. The caller records the refusal and returns at once, though, so the stale maps are never read. A hit also skips the `coord_ok` loop, which is fine because it passed for those same maps.

For the blend itself, I will drop the intermediate `alpha`/`colour` buffers. Instead I call the new `paste_blend`, which does both remaps and the blend in one pass over the box rows. Its contract keeps the old rounding: alpha·colour and 1−alpha are rounded to float32 first, then each term is cast to O. That is why `PasteScratch` loses `alpha` and `colour`. I could have kept the separate remaps and cached only the box. But the fused pass removes a full write and read of C+1 planes per paste, and that cost is paid on every patch, cache hit or not.

Elsewhere, `patch_box` gets a four-wide float path that must do the same float32 operations in the same order as `patch_coord`, so the box stays identical. `paste_blend` needs instantiations for float and double frames.

Tests should pin down several things. Batch output must be bit-identical to the unfused reference for float and double frames with 1, 3 and 4 channels. Two patches in one frame must work both with an equal key and with keys differing in only one factor or one dimension. The cache must not leak across frames, which I can check with a later frame whose grid differs but whose key is the same. An empty box followed by an equal key must paste nothing, and a refused patch must still be reported at the right index. For `f32_exact`, a non-contiguous float32 input must give the same result as its contiguous copy, and a byte-swapped float32 array must still be turned away.